GridModel relays source row insertions and removals through four near-identical handlers: one pair for "about to insert" and "inserted", another for "about to remove" and "removed". The insert and remove pairs repeat the same logic. Each bumps the totals, rebuilds and resets when the view is mapped, otherwise forwards the begin/end call, and then announces that the summaries changed. Any later fix has to be made twice and can drift between the copies. Please fold this into a single path that serves both directions while keeping the model's observable behaviour exactly as it is today.

Today the constructor wires rowsAboutToBeInserted and rowsAboutToBeRemoved to lambdas that call sourceRowsAboutToBeInserted or sourceRowsAboutToBeRemoved, and wires rowsInserted and rowsRemoved straight to sourceRowsInserted and sourceRowsRemoved. The "about to" pair differs only in whether it calls beginInsertRows or beginRemoveRows when the model is not mapped. In mapped mode both call beginResetModel. The "done" pair both set m_totalsDirty, rebuild, set m_resetKeptRows and end the reset when mapped. Otherwise they call endInsertRows or endRemoveRows. Both then emit summariesChanged.

I plan to collapse each pair into one member that takes a bool insert: sourceRowsAboutToChange(insert, first, last) and sourceRowsChanged(insert). The mapped branch stays first and ignores the flag, so a mapped model still does a full reset in either direction. Only the unmapped branch chooses between the insert and remove calls. I prefer this to a shared private helper with four thin wrappers, because the wrappers would just be more names for the same thing. The bool reads clearly at the four connect sites, which now become lambdas passing true or false. The header declarations must be swapped to match. The lambdas for the done signals take no arguments, which is fine since those handlers never used the signal parameters.

The main risk is pairing. Each begin must be matched by the same kind of end. That holds because mapped() is checked in both halves, as before, and the flag is fixed per signal. Tests should insert and remove source rows with and without a filter or sort active. They should check rowCount, the shown dataSetRow list, and that summariesChanged fires. The existing filter test already refills the data set and checks that the filter survives, which exercises the mapped path.